Label sheets made from a label component cannot show an item's own texts. The component is drawn once for every item, so it cannot hold item ids. Short forms such as "@BA" through "@BE" (texts 1–5), "@BK" (identifier) and "@BP" (position) should therefore resolve to the fields of whichever item fills that slot. Today they stay as written or come out empty.

At the moment, schildText walks the label text. At each "@" it records the start position and hands the text to AwVerweisAufloesen along with the item's id, cd and nr. That call only understands full references that already carry ids. A short form like "@BA" names no item, so it is never resolved and the text shows raw. The fix I want is to rewrite the token into a full reference for this item just before the reference test runs. The resolver then needs no change. I gather the token by scanning from the "@" while YRefZeichen accepts the characters. Only tokens of at least three characters that start with "@B" are touched. ArtKuerzelParsen is given the item's ids and rewrites the token in place, and only on success do I splice it back into t. Anything else, such as "@Q", "@Z" or an unknown form, stays exactly as it was. The splice happens at the anchor position. Because p is still at the anchor, the resolver reads the new, longer token, and the value slice taken from anfang to p stays correct.

A test should use a component with "@BA&" and "@BB / @Z" and two items. The first has both texts set, the second has text 2 empty. The sheet should show each item's texts, with the empty one giving " / @Z", and "@Z" left untouched. It is also worth checking the trailing "&" after "@BA", since the scan must stop at it.